The company details form and the reminder form each build their own record-navigation buttons, labelled with text arrows like "|<" and "<". These read alike on narrow buttons and behave differently on each form. Both forms should share one consistent navigator with clear pictures.

Right now the company details header declares dbNav as a plain QWidget with four QPushButton members and a private dbNavClick(int Step). That method switches on the step to call first, prior, next or last on dtaQry3->qryColist, then refreshes entry_ and fillBoxes. The reminder form hand-rolls the same four buttons, but with numeric steps clamped into navRecords_. A navigator class already exists in the masters area with a Compact/tool-button style switch. I am moving it into the shared widgets location under the ui namespace, with a single picture style. The header then includes that file, types dbNav as ui::RecordNavigator, and widens the cmd* pointers to QAbstractButton, because the navigator now builds QToolButtons. dbNavClick goes away since the navigator drives the query itself through showRows.

Edge cases: showRows should only be called when dtaQry3 exists, which matches the old early return. The reminder form's line list fills later in the constructor, after setLines, so it has to call updateButtons once navRecords_ is loaded. Other users of the old masters path probably still need their includes and Style arguments updated. A test should check that each button moves the shown company record. It should also pin down the reminder form's first/last bounds.